The new Account Summary screen has boxes for opening-amount and balance bounds. They need a key filter that lets through only digits, "." and "-". The existing amount filters are the wrong fit for these boxes, and leaving them unfiltered would let letters and other characters in.

KeyFilter has three modes today. Amount and AmountWholeNumber both defer to AmountKeyFilter with the current text, so they probably judge a key by where and how often it appears in what is already typed. NoApostrophe only blocks "'". For the summary's txtOpen1, txtOpen2, txtBal1 and txtBal2 boxes I want something looser. The bound is read from the leading number of the text, so stray extra dots or minus signs do no harm. What matters is keeping letters and other characters out. I add a fourth mode, AmountCharacters, and an installAmountCharacterFilter helper next to installAmountKeyFilter. This keeps installation the same for every screen, and the mode is documented in the header.

The accepts case for AmountCharacters ignores currentText entirely. A test should cover several cases: digits, "." and "-" pass even when the text already holds a "." or "-"; letters, spaces and "'" are refused. Reading the bound from the leading number belongs to the summary screen, so a check there still needs a look.